When a column label runs past what Stata or SPSS will hold, writing the native .dta and .sav files reports the column as a failure instead of producing a file. I want an over-long label shortened to what each format keeps, so the export still completes with no report.

Right now native_layout builds each NativeColumn straight from lists.labels[c]. Nothing checks or trims the label, so a label longer than the format allows goes through untouched. Probably the writer then rejects it and the file is reported as failed. Names already go through fitted_names with a per-format length. The label is ordinary descriptive text, though, so cutting it loses far less than refusing the whole file. I'll add per-format limits next to kFileLabelLength: 80 for Stata and 255 for SPSS. I'll apply them with a plain substr chosen by the same dta flag, rather than any uniqueness-preserving fitting like the names get.

Labels at or under the limit come through unchanged, because substr does nothing to them. The substr cut counts bytes. A multibyte label could be split mid-character, and I still need to check that. The test sets one label to 300 characters, writes both files and expects no reports. It also checks that reading back gives exactly 80 characters in the .dta and 255 in the .sav.